The editor's start settings cannot set a right margin, so it always starts with the margin at 78. Users want to choose the right margin at start-up, with no tab stops set past it, and have it work even when nothing else is configured.

Today the wanted settings carry three optional flags, an optional start column and an optional tab spacing. The modes we read back from every existing case show a right margin of 78, which is probably the editor's own default, so a configured margin has nowhere to go. I am adding an optional right-margin field as the sixth entry. When it is set, the start-up sequence has to put the margin (the R marker) at that column. Tab-stop placement must stop at the margin rather than running on to the default width. The settings struct, whatever builds the start-up keystrokes, and the stop loop's upper bound all need a look. Existing cases that leave the margin empty should still read back 78.

A test should pin down two things. The first is a full configuration with a margin of 40: the margin reads back as 40, and the last reported value falls from 11 to 6, because fewer stops fit. The second is a margin alone, with every other field empty: the margin still reads 40. In that case the third mode value comes back as 1 instead of the 0 the neighbouring case gives, and I still need to check why setting the margin changes it.